The integrity check accepts a relationship class even when its class chain never reaches ADLink, for example when a class file or a newly set super class moves it under an ordinary class. Such a class should be reported with its name and the top of its chain, because its code reads the ends through ADLink's members.

Today checkRelationshipClass starts by reading the ends. It reports missing ends, then checks each end. Nothing checks the class's ancestry. Yet the code generated for a relationship class reaches its ends through ADLink, so a relationship class that does not derive from ADLink passes the check and probably breaks later. I want to walk the parents nearest first and collect their names. I keep a seen set so that a cyclic parent chain ends the walk instead of looping. The class fails if it is not ADLink itself and ADLink is not among those names. The finding carries the class name and the last super reached, or the class's own name when it has no super.

This needs a new message number with two inserts. It also needs an entry in kShownMessages, a text in the shipped catalog, and a count in the catalog test. In the integrity test, two cases move a relationship class under a non-link class, RVPart or Customer. Both expect message 113 with the class name and "ADObject" as the top of the chain.